The remote folder picker shows only the first page of a long folder on OneDrive and Google Drive, so anything beyond it is missing from the list. The picker should list the whole folder, the way the sync already walks every page.

Today the paging lives inside the sync walkers. TOneDriveSync::Walk follows "@odata.nextLink" and gathers every "value" array. TGoogleDriveSync::Walk loops on "nextPageToken". Both stop between pages once StopRequested() turns true. The picker makes its own single call, so it sees one page only. Instead of copying those loops into the picker a second time, I'm moving each into a shared function in the account-calls header: OneDriveListing, which takes the first-page call, and GoogleDriveListing, which takes the query q. Each renews tokens per page through the existing OneDriveCall and GoogleDriveCall. An optional stopped callback keeps the walkers' early exit, and the picker can simply omit it.

Both walkers then call the helpers, passing StopRequested. The picker's OneDrive and Google paths probably switch to them too, which still needs a look. A missing next link or token has to end the loop cleanly. The test should route two pages for each service and expect both folders, in sorted order for Google. It should also check that the token "page+2" reaches the second request intact.